The command-line tool accepts update-copy, but every call is refused with "update-copy is not available in this build." Users who copied a disk with copy-disk want to bring that copy up to date later, typically from a scheduled task that names both disks by id. The command should find the record the earlier copy left and start the update. When no usable copy exists, it should refuse with a clear reason and say what to do instead.

Today `run` refuses update-copy before anything else happens. `prepare_job` only dispatches copy-disk, copy-partition, make-bootable and check-boot, and it only receives the inventory and the --plan text. Deciding whether an update is allowed needs the records of finished copies, and this layer never sees them. I'll keep the file reading in `run`, which already reads the plan file. For update-copy only, it loads records from `copy_records_folder()` through `read_copy_records`. They are passed into `prepare_job` as a new defaulted `records` parameter, so existing callers and tests don't change. Then `prepare_job` dispatches to a new `prepare_update_copy`. Passing data in rather than reading the disk inside the prepare step keeps the step pure and testable, like the plan text.

The edge cases are the refusals. With no record for the pair, the message is "Disk 3 holds no copy of disk 1 to update. Copy it first with copy-disk.", built by `no_copy_to_update_text` so the UI can share it. When `match_copy_record` finds a record but refuses it, for example because the copied partition changed size, I show its reason. I follow it with the note that the copy can't be updated and that copy-disk erases the target and copies again. A missing admin right gives the usual `NEEDS_ADMIN_REASON`. Tests should pin down the job title "Updating disk 3 from disk 1", that the body mentions Update-Copy, and each of these refusals.